When an exception sends the processor to a vector whose instruction word cannot be fetched, for example a handler that lies past the ROM's last whole word, the fetch fails. Its exception returns to that same word, so the run spins without issuing anything. The run should stop at once, reporting the exception loop and the fetch exception that holds it.

Today, when fetch_failed cannot fetch a word, it raises the cause at c.pc and advances pc to next_pc and next_pc to after_next, and the run loop continues. If the exception's vector is itself the unfetchable word, pc lands on the same address again. Nothing ever issues, so the max_instructions limit never trips and the loop never ends. Two places take this path: the fetch outside the ROM and the word past the ROM's contents in the counted-loop branch. I'll have fetch_failed remember the failing pc and return whether the new pc equals it. Both callers then return StopReason::ExceptionLoop through a small helper. Comparing against the failed word is cheaper and more exact than counting repeated exceptions. It also catches the case independently of exceptions_stop_run.

The stop needs an exception to report. So Cpu gets stop_in_latest_exception, which sets exception from recent_exceptions[exceptions_taken % 2] only if none is already set, and RegisterCore forwards it. The StopReason comment should mention this new way to reach ExceptionLoop. The test cuts a ROM to two bytes past the boot vector's offset and runs a syscall with exceptions not stopping the run. It should pin ExceptionLoop, a BusErrorFetch cause, and the exception pc at kBootVector.